The window palette for the light and dark appearance is a set of hand-picked colours in the theme code. As a result, windows, fields, buttons and text can drift from what the system itself draws. The palette should come from the system's own window colours for the chosen appearance, with selections still drawn in the application's accent colour, so the app looks native in both modes.

Today Theme::appearancePalette builds a QPalette by hand. It picks fixed RGB values for window, base and button, plus black or white text depending on `dark`. It fills the Active, Inactive and Disabled groups with the same values. Highlight is controlAccentColor(dark), and the placeholder text is the text colour at a quarter alpha. None of this asks the system, so it can only approximate the real appearance. It also gives disabled widgets the same colours as active ones.

The platform::appearance layer already reads the appearance preferences and watches for changes. That makes it the right place to ask the system for its window colours. I will declare windowPalette(dark, highlight) there and have appearancePalette delegate to it. The accent stays a parameter because the system's own windows use the system blue while the application wants its accent. The platform implementation still needs writing, and it must give back a fully populated palette for both appearances. Tests should check that the highlight equals the passed accent in every colour group, and that dark and light yield different window and text colours.